The HTML export notice reaches the user as a hard-coded Windows-1251 string that core passes straight to the shell, so tests must transcode it and the GUI cannot translate it. Every user-facing text from core should be worded by the shell, in UTF-8, consistently.

Right now `ExportExam` with kind 2 calls `shell.Message(HtmlExportMessage, MessageButtons::Ok)`. The constant is a byte literal whose comment says it holds a Russian phrase in Windows-1251, followed by English. Because of that, the test can't compare the shell's `MessageTexts()` with readable text. It has to run the constant through `TextCodec().ToUtf8` and compare that. The progress call also passes the literal "Save". The underlying problem is that core writes its own wording, in a mix of encodings.

I could just re-encode the constant as UTF-8, but core would still own the wording and a translation catalog could not reach it. Instead, core should pass an identifier plus arguments, and the shell turns that into text. The CLI and test shells use one English table, and this string stays as UTF-8 Russian then English. The status word should also go through an id. Other tests that reference the constant, such as the save-as-HTML command test, need to compare against the shell-worded text instead. This test should pin the exact UTF-8 message the shell records and confirm that no file is written.